When `cwstool convert --text` warns about floats that cannot be written exactly with six decimals, the message reads "1 float values need more than six decimals". That is ungrammatical for a count of one. The warning should use the singular form when exactly one value is affected.

The test converts a binary file holding a float that six decimals cannot represent. It checks that the conversion still exits with status 0, that stderr carries the warning, and that converting back to binary gives different bytes. Today the expected text is "warning: 1 float values need more than six decimals". That fixes the plural wording even when the count is one, so the message generator probably formats the count with fixed plural text. I want the singular to read "1 float value needs more than six decimals". The code that builds the warning, which still needs a look, should pick both the noun and the verb from the count, so larger counts keep "values need".

Only the expected string in this test changes. The status check and the round-trip byte inequality stay as they are. The test pins down the exact singular phrase. A case with several lossy floats would be worth having to cover the plural branch, but nothing in this test exercises it.